When a spreadsheet such as Excel saves a common-point table, it writes rows of empty cells below it (",,,,,,", or the same with semicolons or tabs). Today these rows are read as data and refused, so the whole run fails. They should be skipped like blank lines. The lines after them should keep their real numbers in messages and output. This applies to both the plain reader and the CASS pairing.

SplitLines::Next currently skips only lines that are blank. A row made of nothing but delimiters is handed on and split into fields. From there the record sorting refuses it, probably as a wrong field count or an empty number. I want Next to treat a line as blank when it holds only blanks and delimiters: the delim asked for, plus comma, semicolon and tab. Accepting all three lets ";;;" inside a comma file still count as blank. I am doing the check once in SplitLines rather than in each reader, because both readers share this class. The line counter must still advance over skipped lines, so later errors and the pairing name the true line numbers. The header comments of the file and of Next need to say this.

Edge cases are mixed blanks and delimiters (" , ,\t,"), a final delimiter row with no line ending, and CRLF line endings. A line that has even one real field, such as "GP09,abc,,,,,", must still be read and refused with its own line number. Tests should cover each delimiter, and the refused line 9 and the output line numbers 2, 6, 8 and 10 should come out right. CASS pairing should report the lines as numbered in the files.